When a user gives a large IMAP message a new subject, the client downloads the whole message, rewrites it and uploads all of it again. Multi-megabyte attachments travel both ways just to change one header line. When the server can do it, the message should be rebuilt on the server from the new header and the old body. The body must stay byte-for-byte identical and the read flag must be kept. Servers that cannot do this should keep working as they do today.

Right now `ImapMessage::SaveChanges` always goes through `FindCurrent`, which calls `FetchMessage` and pulls down the full bytes. The code then marks the result as a replacement and sends all of it back with `Connection::Append`. For a partially loaded message with only a subject change, that is pure waste. IMAP CATENATE lets the APPEND take a literal text followed by a URL that points at the old message's TEXT section. I only want to use it when the server advertises both CATENATE and LITERAL+. I send the header as a non-synchronizing literal through `mailimap_custom_command`, because libetpan has no CATENATE support of its own.

In the connection class I need a capability flag, set at login, and an `AppendWithBodyOf` method. That method needs the selected mailbox, its UIDVALIDITY and the UID to build the URL. It also has to URL-escape the mailbox, quote strings, and format the internal date. A header containing a NUL byte cannot go in a literal, so in that case the method refuses with no-support. On the CATENATE path only the header gets fetched, taken from the summary. The test should run with and without CATENATE announced and check the body bytes and the seen flag in both cases.